When a background import finishes, or monitor mode spots new data while the window is open and in front of the member, the app only offers a tray balloon, which is easy to miss. The member should be asked directly whether to view the new records, with the view opening on yes. When the window is minimised or in the tray, that question should wait.

Today the main frame header only tracks a tray flag. Import threads cannot tell whether the window is minimised or hidden, and they have no way to ask the frame to open the freshly imported records. The import code is about to decide between asking the member and falling back to the tray message. It calls AskViewNow and AskImportNow from worker threads, so it needs two things from the frame: a thread-safe "minimised or hidden" query and a queued "show imported records" request. I add both to the frame interface with harmless defaults and implement them in CMainFrame.

The state lives in a std::atomic<bool> because import threads read it without a lock. It starts true, since the window is not yet shown. I keep it current from three overrides. hideEvent sets it. showEvent stores isMinimized(). changeEvent, on a WindowStateChange, stores isMinimized() || !isVisible(). A plain bool read across threads would be a data race, and calling isMinimized() from a worker would touch QWidget off the GUI thread.

ShowImportedRecords goes through OnMain and bails out if the frame is exiting. It activates the window, switches to parts mode if needed, and selects the parts catalog node. If that node is already current, it re-runs the navigator selection so the list refreshes.

The test frame gets an atomic flag and logs the call. Tests should pin down that no question is asked while the frame reports minimised, and that a yes records ShowImportedRecords instead of showing the tray message.